The editor's test fixture cannot drive the new "Nadji sve" (find all) feature. There is no way to script the dialog's answer, see what request it was opened with, or wait for a run to finish. Tests of find-all results need this before they can be written.

The fixture already stubs every modal the editor opens. For find_dialog, it replaces the dialog with a lambda that records the last request into find_given_ and returns find_answer_. In the destructor it puts the real one back with replace({}). For searching, wait_for_search polls find_controller's searching() through QTest::qWaitFor. "Nadji sve" has its own dialog hook, find_all_dialog, and its own pane controller, Tresults_controller. None of that is wired in, so a test would get a real modal dialog or no control at all.

I'll mirror the find pattern exactly rather than reuse find_answer_ for both dialogs. Keeping separate find_all_answer_ and find_all_given_ lets a test check that each dialog was opened with its own last request. The stub must also be undone in the destructor, like the others, so it does not leak into the next fixture. wait_for_find_all polls Tresults_controller::running(), which still needs a look to confirm it exists. The header needs the results_controller include and the declarations. Tests should pin down that a cancelled answer leaves no run going and that the given request is recorded.